The sources are formatted inconsistently with the house style. Function definitions open their brace on the same line, one-line `if` statements keep their body on the condition's line, and `switch` case labels are indented under the `switch`. This makes files look different from one another and turns reviews into whitespace arguments. I want the whole project, library and tests alike, reformatted to one consistent style that a formatter can reproduce. That way later changes show only real edits. No behaviour may change and every existing test must still pass.

In the channel-descriptor file, every function definition puts its opening brace at the end of the signature line: `CutAndDot`, `Formatted`, `TSygDescr::CheckIndex`, the `TAnalogDescr` and `TCyfrDescr` accessors, and the list methods. Guard clauses such as `if (n == FSampleCount) return;` or `if (A == 0) throw EComtrade(...)` keep condition and body on one line. The `switch` in `GetValueEx` indents its `case` labels one level inside the braces. Meanwhile, very short members like `SetChannelIdS`, `SetUnitS` and `GetIdent` are already written on a single line. So the file mixes several conventions, and the other sources do the same.

I want to settle this with a formatter run over the whole tree rather than hand edits. A tool gives one reproducible result, and anyone can rerun it before committing. Fixing only the worst spots by hand would leave the inconsistency in place.

The target style has these rules:
- A function's opening brace goes on its own line.
- The body of an `if` or `for` without braces moves to the next line.
- `case` labels line up with the `switch` keyword.
- A function whose whole body fits on one line may stay or become a one-liner.

That last rule is why `TAnalogDescr::UnknownFormat` collapses from three lines to one, while the existing one-liners such as `SetComponentS` and `TCyfrDescr::GetIdent` stay as they are. Braces on control statements inside a function keep their current placement. For example, `if (FMemoryFormat == MemoryFormatRaw) {` and the `try {` blocks stay attached, and `} else if` chains are untouched. The line limit is evidently wide enough to keep the ternary in the percent branch of `GetValueEx` on one line.

The same run touches the other sources. The configuration-file parser gets the same brace and guard-clause treatment in `Field`, `IsDecimalInteger`, `ZeroPad` and `LineError`. The data reader/writer gets it in `DataStream`, `StreamBytes`, `ParseIntField` and `AppendInt`. There, `InvalidInteger`, `ParseInt64Field` and `ParseInt32Field` go the other way and open into braced bodies, probably because they exceed the line limit as one-liners. The tests are reformatted too, including `Message` and the `TEST` bodies. One side effect is in the `ParseDate` case table: the formatter packs several initializers per row and aligns their trailing comments. As a result, a comment like "newer forms day first" now sits beside two entries rather than one. I accept that for uniformity, though it is worth a second look when reviewing the test file.

Some things need care. Trailing comments must survive, such as the one after the early return in `CheckRange` and the comment above the 0x8000 check. The template definition of `TDescrList<T>::AddNew` and its explicit instantiations must be left semantically intact. Nothing else should change: no identifiers, no literals, no message texts like "Index out of buffer range." or "Channel An%d invalid Multiplier=0", and no conditions. I will read through the result to confirm that only whitespace and line breaks differ. The formatter configuration itself probably needs to be committed or updated alongside, and that still needs a look.

Since this is purely presentational, no new test is called for. The existing suite must build and pass unchanged. That covers the `ParseDate` table and the error messages checked through `Message`. The useful guard going forward is a check that running the formatter over the tree yields no further changes.